While a text document downloads, the status label's progress prefix comes from a string kept privately in a download header, apart from the shared job texts used by paged-document progress. The two should share one wording source so the label stays consistent between kinds.

Right now DownloadTextDocument writes texts::kDownloaded plus the percent into 标签4 on each progress step, inside UnlessStopped. That constant sits in a small texts block in a download header, next to kOpening and kTextFileRoot. Page progress elsewhere writes texts::kDone into the same label from job/job-texts.h. Two prefixes for one label drift apart, so I use texts::kDone here rather than keep a second copy. The percent, the stop check and ProcessPendingEvents stay as they are.

The local texts block goes away, and job/job-texts.h already provides kDone. It probably also needs to take over kOpening and kTextFileRoot, and I still need to check every remaining user of those three. The codepage header now lives at platform/codepage.h, so the include path changes too. A test should check that, at a given percent, 标签4 shows kDone followed by that number and "%", and that nothing is written after a stop.